Saving an account that has many installments is slow: each installment row is inserted by sending the same INSERT text to the database again, and the engine parses and plans it every time. Installment inserts should be fast, with the same rows and IDs stored as today.

Today inserirConta reserves a block of keys by moving the generator forward by parcelas.size(), and it works the first ID back from the value it reads. Then, for each parcela, it builds SqlParams and calls transacao.connection().execute with the full INSERT INTO PARCELA text. So the engine prepares the same statement once per installment, and that cost adds up when there are many. The connection now offers prepare(), which returns an FbStatement. The import code uses it the same way for its insert loop.

I'll prepare the INSERT once, before the loop, inside the same transaction, and call inserir.execute(p, &transacao) for each row. The ID arithmetic, parameter names and values stay the same. Per the comment on InputBinder, FbStatement keeps its input layout while the values keep their kinds, and it handles nulls. A test should check that an account with several installments still stores every row with consecutive IDs, the right values and due dates, and that zero installments inserts nothing.